The solver gives up on some sums it ought to handle. One example is 6z + 3 + z + 12y + 2, where like terms sit apart and have to be brought together by a commute before anything can combine. For these inputs, the next-step search returns nothing inside its expansion bound, so the user gets no hint at all. The solver should find a step for such sums. It must also keep giving exactly the same step it gives today for every problem it already solves, so that existing behaviour and hints do not shift.

Today, findNextStepForExpr builds a single SolverSearch and calls expandNext until it finds something, runs out of nodes, or reaches maxExpansions. The open list is ordered by calculatedScore. That score is the number of terms, halved for an equation with a lone variable. After that it is halved after a distribution, doubled after a commute, and divided by three after a factoring out. All of this is computed together in one scoreFor function from the expression, the step and the term count.

The trouble is that doubling. A node reached by a commute ranks behind every expression that factoring out and distributing can produce with fewer than twice as many terms. Those two steps keep producing new expressions without end, so a commute node on a sum is effectively never reached. The failing sums are exactly those whose like terms are separated and therefore need a commute first. The search spends the whole bound on factoring and distributing and comes back empty.

I don't want to simply drop the commute penalty. It is probably there to stop the search wandering through reorderings, and removing it would change the answers that already come out right. Instead I'll keep the scored order as the first attempt and add a second order, CommutesAtPar. In that order a commute node ranks at its term score, the value before any step adjustment, while every other node keeps calculatedScore. findNextStepForExpr will loop over the two orders. Each gets a fresh search with the same maxExpansions, so the worst case is twice the expansions. Found returns the original step. Exhausted returns null at once, because if every reachable expression has been expanded, a different order cannot find more. Only an Expanded outcome, meaning the bound was hit, moves on to the second order. As a result, any problem the scored order solves keeps its current answer.

To support this, I'll split the scoring. A termScoreFor function computes the terms and the equation halving. A scoreFor function applies the step adjustment to that value. An isCommute helper does the typeid check and handles a null step. SolverNode stores m_termScore next to m_calculatedScore and exposes rank(order), and SolverSearch::push uses rank(m_order) instead of calculatedScore. The SolverSearch constructor takes the order, defaulting to Scored, so existing callers and tests behave the same. I'll also add SolverSearch::run(maxExpansions), which repeats expandNext while the outcome is Expanded and m_expansions is below the bound. That pulls the loop out of findNextStepForExpr so tests can drive a search directly. The doc comment on findNextStepForExpr needs to describe the two passes, and the header needs the enum and its rationale.

Some edge cases. The start node has no step, so isCommute returns false and rank falls back to calculatedScore. A null expression still returns null before any search begins. Because each search starts fresh, duplicate pruning in the second pass does not depend on the first.

For tests, I'll take a few sums whose like terms lie apart, such as 6z + 3 + z + 12y + 2. findNextStepForExpr must return a non-null step, and applying it must actually change the expression. I also need a regression test on problems the scored order already solves: a plain sum, a linear equation and a quotient. It should assert that SolverSearch run with the default order reports Found, and that findNextStepForExpr returns a step with the same description and the same resulting expression as the scored search's original step.